The search benchmarks report only wall-clock latencies for keystrokes: matching against the full lists, narrowed matching, and the screen's rebuild and redraw. On a busy machine, such as a shared CI runner or a laptop with other work going on, wall time also counts the time other processes held the core. The figures then swing between runs and a regression cannot be told from noise. I want each of these measurements also reported as CPU time spent by the measuring thread, next to the existing wall-clock counters, so a slowdown in our own code can be seen apart from scheduler contention.

Today BM_KeystrokeIndexed times each typed prefix with a QElapsedTimer twice. The first timing is the three full `match` calls on channels, movies and series. The second is the narrowing path, where a longer prefix reuses the previous result vectors. The times go into `Figures` buckets and come out as p50/p99 counters. BM_ScreenKeystrokeToRedraw works the same way. A bloc listener records `before` when a state is published, and the screen's own listener records `rebuilt` and `painted` around `repaint()`. Every one of these figures is elapsed wall time. That is the trouble on a loaded machine: if the thread is descheduled in the middle of a match, the lost time lands in the percentile, and p99 in particular mostly measures contention.

The fix is to take a second reading of per-thread CPU time at each point where the wall clock is read, and report it in extra `Figures`. I'll add a small helper next to `keystrokes()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds as a double, which means including `<ctime>`. Process CPU time (`std::clock`, CLOCK_PROCESS_CPUTIME_ID) would be wrong here, because the benchmark harness or Qt may have other threads whose work would leak in. Per-thread time is correct as long as the matching and the listeners run on the benchmark thread. For the screen benchmark that is probably so, since the listeners are connected with a QObject context on this thread, but it is worth confirming that the bloc does not deliver states from a worker. This is POSIX-only. If the project builds on Windows the helper will need a `GetThreadTimes` branch, which I should check.

In the indexed benchmark, I start a CPU reading at the same moment as the wall clock, take it again after the three full matches, and reset it before the narrowed matches. I won't split CPU time by first letter versus later letters. The extra counters are a full-match CPU p99 and narrowed CPU p50/p99, because the tail is the number contention distorts most. In the screen benchmark, the publish listener records `beforeCpu` next to `before`. The screen listener records CPU after rebuild and again after paint, both relative to `beforeCpu`, so rebuild CPU and redraw CPU line up with the existing wall figures. Those are reported as rebuild CPU p99 and redraw CPU p50/p99. I'll keep the CPU bookkeeping outside the wall-timed spans where I can, so the extra syscall adds little to the wall figures.

One edge case: the early return in the screen listener, taken when the state is not the pending search or is not SEARCHED, must skip the CPU adds as well. Otherwise the CPU buckets would hold different samples from the wall buckets. Putting the adds after that guard next to the existing wall adds takes care of it. `beforeCpu` is overwritten on every publish just as `before` is, so the two stay paired. CPU time can come out slightly above wall time because the clocks have different granularity. That is harmless, and it is worth knowing before reading the numbers.

Nothing outside these two benchmarks has to change. Counter names are new keys, so whatever consumes the output simply gets more columns. A dashboard that whitelists keys would need updating, and I still need to check for one.

To verify, the CPU percentiles should be at or below the matching wall percentiles on an idle machine, with small slack for clock granularity. Under artificial load, for example with a CPU hog pinned to the same core, the CPU p99 values should stay roughly steady while the wall p99 grows.